The windowing layer can restyle a window and flash it, but it cannot locate another program's top-level window by class name and optional title, or post a message to it. Code that needs to signal a running instance has no portable way to do this. It should work on Windows and fail cleanly elsewhere.

Today the Win32 Windowing backend wraps only SetWindowLongPtrW for GWL_EXSTYLE and FlashWindowEx. Finding a window and posting to it are missing from the interface, so callers would have to reach into Win32 directly. I'll add FindTopLevel, which takes a u16string class name and an optional title pointer. A null title maps to FindWindowW's null, meaning any title, and I convert the strings through the existing W helper from Wide.h. I'll also add Post, which sends a bare message with zero wParam and lParam through PostMessageW. Handles are cast between WindowHandle and HWND the same way as elsewhere in this backend.

Adding these pure virtuals means every implementation has to override them. The non-Windows NoWindowing returns 0 from FindTopLevel and false with errno set to ENOSYS from Post. The RecordingWindowing test double gets stubs that return 0 and false. A test should check that a null title is accepted and that the off-Windows backend reports failure.